The portable kernel set, which serves targets without AVX2 and every non-x86-64 build, is compiled with the same four-double vectors as the AVX2 and AVX-512 sets. On SSE2-only or other narrower targets the compiler has to split or emulate those vectors. The portable kernels should work in two-double vectors that such targets handle natively, and should give the same results as before.

Today SvdKernelBodies.h hard-codes Vec, UnalignedVec and Lanes as 32-byte vectors, and Vector::kLanes is 4. So all three namespaces, portable, avx2 and avx512, get four-row vectors. Only kRotationVectors differs between them. For the portable set that width suits no register the baseline target has. I want the lane count to be set per include. I'll use a macro, SVD_VECTOR_LANES, that the includer defines before each include and undefines after, so the next namespace can set its own. A constexpr like kRotationVectors would not be enough on its own, because Vector::splat builds its value with a brace list whose length has to match the lanes, and that needs a preprocessor branch.

Anything tied to four also has to follow kVectorLanes. That covers kLanes, so also kStripRows and kRotationRows. It covers the column group width in the down-the-columns passes, where lanes past the last column repeat a real column. It covers firstAlignedRow, which aligns to sizeof(Vec) and so becomes 16 bytes for portable. I also need to fix comments that say "four rows" or "32-byte". A test should check that the portable kernels match the AVX2 ones on row counts not divisible by two or four, and on column counts that are not a multiple of the group width.